The contact store benchmark only measures the case where the address book lives in a single file, and only through enumeration. A common real layout is a folder with one vCard file per contact, often thousands of them. Programs like Festivo also read contacts one at a time: by oid, with name, birthday, phone numbers, e-mail and picture. We have no number for either case. I want a benchmark that sets up such a folder, times the first enumeration and a full contact-by-contact walk, prints both, and then removes everything it created. Without it we cannot tell whether per-contact access scales.

Today the benchmark file has ContactStoreBenchmark, which ends by logging off and releasing the app. It measures the store against one address book with an enumeration, using helpers like Book, Enumerate, SetAddressBook and CStopwatch. Nothing covers a folder of many small .vcf files. Nothing covers the access pattern of a viewer, which goes through each item, fetches it again by oid and reads several properties. The per-file and per-item overhead is where I expect cost to hide, so I want a separate ContactWalkBenchmark beside the existing one.

For the data, I build one book of 5000 contacts with Book(files, true). I cut it at each "END:VCARD\r\n" and write each card with WriteAll to its own numbered file in a festivo-walk folder under the temp path. Reusing Book keeps the content the same as in the other benchmark, so the two numbers can be compared. Then I point the store, registered before the data is built, at the folder, create the application object through CoCreateInstance and log on. The first Enumerate call gives the cold cost and the count. I use that count for the walk and do not assume 5000, in case some files fail to parse.

The walk runs over the collection from index 1 up to count and takes each item's oid. It then calls both GetItemFromOid and GetItemFromOidEx, because a real program uses the typed IContact getters for FileAs and Birthday. It uses IItem::GetProps for mobile, home number and e-mail1, and OpenProperty for PIMPR_PICTURE. I pass CEDB_ALLOWREALLOC with a null heap, so the buffer has to be freed with HeapFree on the process heap; I want to check that this matches what the store's GetProps allocates from. I skip an index if either lookup fails. The picture open is allowed to fail, since most generated cards probably have no photo. The stopwatch starts after enumeration, so the walk figure does not include it.

Cleanup matters because the folder sits in temp and the store registration persists. After logoff I call ClearAddressBook, delete each numbered file and remove the directory. If registration fails I print a message and return before creating anything. If CoCreateInstance fails I return early; that path leaves the folder and the address book setting behind, which I can live with for a benchmark.

The caller that runs the benchmarks also has to invoke the new function. It needs a look to see where ContactStoreBenchmark is dispatched. As a check, the printed line should report a count equal to the number of files. It should give two millisecond figures, with the walk growing about linearly with the count. After a run the temp folder should be gone.